When a bet is held back by a session limit, the player changes a different limit that still holds it back, and then presses "Continue anyway", the stored summary and the what-if replay say the limit change let the bet through. It should say the bet was placed with "Continue anyway". The opposite case must also hold. If "Reset Bets" first lowers the held bet's stake and a later limit change then lets it through, that should still be reported as let through. The account of how a held bet went back on show has to match what the player actually did.

Today `StoredReplay::Run` watches the game's events while it replays. When a bet goes on show outside an analysis, from a bet held back that is still `HeldBack::kLeft`, it picks the outcome only from `after_limit_change`. That flag means the game's last event changed a limit. So if the player changes the maximum of losses, the bet stays held back by the table maximum, and the very next action is "Continue anyway", the `BetShown` still follows a limit change. It gets counted as `kLetThrough`. Judging by the order of events alone is not enough.

A limit change can only let the bet through if the limits as they now stand no longer hold it back. So the outcome should be `kLetThrough` only when a limit change came last and the held bet passes the current `game_.Limits()`. Otherwise it is `kPlayedAnyway`. I would rather decide this from the held bet and the limits than add more event flags, because the question really is whether the limits still hold it.

The catch is the stake. "Reset Bets" while a bet is held back puts the base stake on it, going from 4 down to 1 in the test setup. The `BetWithheld` recorded when the bet was held still carries the old stake. So I keep a second copy, `held_now`, and update its stake from each `LedgerReset` event. I test that copy against the limits and leave `held` alone, because `held` is what the summary reports as the bet held back. Both copies are cleared on a spin or an undo. The live recorder's handling of `BetShown` probably needs a look too, so that both sides agree.

The tests use a table maximum of 2 and spin until a bet is held back. The first sets the maximum of losses to 50, asserts the bet is still held, presses "Continue anyway", and plays two more spins. Its summary must say "placed with \"Continue anyway\"" and must not say "let it through". The second presses "Reset Bets" first and asserts the bet is still held. It then makes the same limit change, asserts the bet is on show, and expects "let it through" with no "Continue anyway". Both go through `ExpectOneAccount`, which probably checks that the summary and the what-if tell the same story.